The date-entry mask "##-##-####" is copied as a private constant into many windows: expense listings, bank statement, movements, posting, receipt and credit records, payment letter, and new budget. If the date format ever changes, every copy has to be found and edited by hand, and one missed copy means that window quietly accepts a different date shape. All of these windows should take the date mask from one shared place.

In this window the constructor builds the "de" and "até" MaskedBox fields from FILE_LOCAL::kMaskData, a file-local QString holding "##-##-####". The same literal also lives in the banking statement, movements and posting windows, in the receivables receipt and credit windows, and in the payment letter window. The new budget window has it too, under the name kDateMask in an anonymous namespace. Nothing ties these copies together, so they can drift apart.

I'll put one date-mask constant, formats::kDateMask, in core/Formats.h and make every window include that header and use it. I'll delete the local constants, and kLocation stays where it is. I could instead reuse one window's constant or a helper from DateBoxes, but a plain shared format constant in core keeps the windows free of dependencies on each other. The mask text itself has to stay "##-##-####" so the input behaviour is exactly what it was. Some FILE_LOCAL namespaces end up empty, which is harmless. A test should check that each date box, such as mkbDtDe and mkbDtAte, still gets the "##-##-####" mask.